When connections bound to unregistered terminal ids are closed to make room, the server writes one err.log entry per id from the window's thread. A flood of made-up ids causes unbounded memory growth and a stream of log entries, each of which rewrites err.log from the window thread. What is wanted is a bounded, periodic summary that is written off the window thread.

Right now TerminalRealTime connects TerminalServer::unregisteredEvicted to a lambda that calls core::WriteErrLog once per id. ServerCore remembers every id it has already reported in a QSet<quint32> m_evictedIds, and that set never shrinks. Since err.log is read and rewritten whole for each entry, a device that sends about a thousand distinct ids a second would grow memory without limit and keep the GUI thread busy rewriting the file. I plan to replace the set with a bounded record that keeps only the most recent N ids, dropping the oldest first. It will emit a count and the last id at most once per interval. An id that was forgotten long ago gets counted again.

The log write moves into TerminalServer. It is connected with m_store as the receiver context so it runs on the store thread, and the window-side handler here goes away. The signal becomes unregisteredRefused(count, lastId). I will also flush pending counts on stop() and whenever the number of ids remembered or the report interval changes, so nothing is silently lost. Tests should check that 100,000 ids keep only 1,024 remembered, that reports follow the interval, and that stop reports what was still pending.